The same small helper that builds a JSON object from key/value pairs, toJson, is copy-pasted into at least two source files, one of them the soak code. Keep one shared definition that every caller uses, so the copies cannot drift apart and new code need not paste it again.

Right now this file and the soak source each define their own toJson. Each takes an initializer list of (const char*, juce::var) pairs, creates a juce::DynamicObject, sets every property and wraps the result in a juce::var. The two bodies are identical, so nothing is broken today. The problem is the duplication: a fix or tweak in one copy (key ordering, nested values, null handling) would quietly miss the other. I'm moving the helper into a shared Json.h and including that header in both files. Keeping a copy in each file, or hanging it off some unrelated header, would leave the same drift problem.

Callers keep the same signature, so call sites like optionalNumber users need no edits. I still need to check the linkage of the shared definition. If these copies sat in anonymous namespaces, the header version has to be inline or declared there with one definition elsewhere, to avoid ODR clashes. I should also grep for any other copies. Existing JSON output tests should keep passing unchanged, and should pin down that the emitted objects keep the same keys and values.